The timed recorder drifts: each request waits a full interval after the previous exchange ends, so recordings slip behind their set pace. It also mishandles streams of unasked live-data frames that arrive in pieces or back to back. Records should keep their pace and capture every frame intact.

The recorder logic currently only knows which controls each mode uses and how to split a record time into days, hours, minutes and seconds. Scheduling and frame handling live in panel-bound code, where they are hard to test. I want three small pure helpers here. NextCycleStart returns due + interval, so the pace holds however late a wait ends. If that moment has already passed because the exchange took longer than the interval, it returns now, so the recorder does not fire a burst of catch-up requests. DropConsumedBytes shifts the start of the next frame to the front with memmove, since source and destination overlap. It returns count unchanged (never negative) when consumed <= 0, and returns 0 when consumed >= count. FrameOfData copies at most kLiveFrameSize bytes into a zeroed frame, so short answers leave 0 fields and extra bytes are ignored.

The header needs live_frame.h, <cstddef> and <cstdint>. This file needs <algorithm> and <cstring>. Unit tests should pin down a late due versus an overrun, each consumed edge case, and short and long data for FrameOfData. Recorder tests against the simulator should check the recorded lines against the current frame.